File and folder handling that talks directly to the operating system (opening and entering folders, the link-refusal error, file errors, UTF-8 path text, the "cannot create file" messages, staged files) is spread across the `protect` namespace and this project's own namespace, mixed in with general stream and error types. That makes it hard to see which code touches the file system. I want all of it grouped in one namespace of its own, with callers such as the output-folder tree updated. Behaviour and error texts must stay exactly as they are.

The output tree opens the root with `protect::Folder::Open` and walks down with `Enter`, both in `FolderFor` and in the destructor that tidies up folders it made. It reports `protect::FileError` carrying either the text about a link that is never followed, with `too_many_symbolic_link_levels`, or the text built by `protect::CannotCreateFileMessage`. Paths are quoted with `protect::Utf8Path`. None of this is about streams or general errors. It is the system layer, and `StagedFile` sits apart in the project namespace even though it is built on those same file primitives. I am moving the folder, file, path and error pieces into a `sys` namespace and moving `StagedFile` there too.

I am doing a clean rename and not leaving `using` aliases under `protect`. Aliases would keep two names for one type, and the point is to make it obvious which calls reach the OS. Some things stay in `protect`: `ByteStream`, `MemoryStream`, `CopyStream` and plain `protect::Error`. The self-overwrite check in `DecodeInto` still throws `protect::Error`. The tests catch `protect::Error` for failures that come from file errors, so `sys::FileError` probably still derives from it. I need to confirm that, or those catches break silently.

Besides this file, the header's declaration of `FolderFor`, its doc comment naming the raised type, and `last_` must change. So must the decode code (`DecodeInto`, `FileOfLink`, `LoadFileToStr`, `IsLogName`) and the tests that build expected messages with `Utf8Path`. Nothing about the logic changes: the `lexically_relative` computation, `create_directories` on the root, the cached `lastBelow_`, and the message text all stay the same. The existing tests should keep passing unchanged apart from the qualified names. In particular, they already pin the exact "Cannot open file" and "Cannot create file" prefixes, and those are what would catch an accidental change.